When another program changes or replaces the program file open in the Korvel main window, the editor does not notice. It keeps showing stale commands, and a later Save silently overwrites the outside edit. The editor should pick up outside changes. It should reload an unmodified document in place and keep the user near the command they were on. If the document has unsaved edits, it should ask first, and it should warn before saving over a file that changed on disk.

Today `loadProgram` reads the file, resets `m_document` with the loaded program, and reports a failure reason or nothing. Once that happens nothing looks at the file again. The new `FileWatch` class handles watching the file, comparing contents by digest, asking about modified documents, and guarding Save. It needs a callback that re-reads the file, so I am giving it `reloadProgram` instead of `loadProgram` directly. A plain load resets the document, and the list panel would probably lose its place. So `reloadProgram` remembers `m_listPanel->currentIndex()` and calls `loadProgram`. On success it makes current the old index clamped to `m_document.size() - 1`, and only when there was a current item and the document is not empty. A failed load returns its reason unchanged.

`watchProgramFile` creates the watch with the prompts, window, document and `*m_files`, using "Korvel" as the editor name. It connects `statusNote` to the new public `showStatusNote`. It still has to be called from window setup after `m_files` and `m_listPanel` exist. That placement needs a look, as does the parallel `reloadData` in the data window. A test should reload a file with fewer commands and check that the current index is clamped. It should also check that an empty result leaves the selection alone.